The dialog tests for choosing a file to save and a file to load are split into many small cases, and each one starts its own test application. Some of these cases check only one or two behaviours that fit naturally beside a neighbouring case. I want them folded together so the suite starts fewer applications, while every existing check still holds: Escape cancels the save dialog, a double click on the name counts as OK, OK with no selection or an empty list loads nothing, and only a Yes answer loads a memory file.

Today the save dialog has a separate test, EscapeCancelsAndDoubleClickIsOk. It builds its own TestApp, keeps its own saves counter starting at zero, cancels a run_selsave with Escape and expects no save. It then double-clicks the line edit of Cmb_Save on a selsave built for code 41 and expects one save and files.mem set to "MEM_BAND31.TXT". On the load side, OkWithoutSelectionLoadsNothing and MemoryFileAsksFirstOnlyYesLoads each build a TestApp as well. Every one of these setups probably costs a full application with its settings and prompter, which adds up across the suite for very little.

I plan to move the Escape and double-click checks to the end of AcceptedNameStoredAsTypedAndSaved and reuse its TestApp and saves counter. That test already saves once through the accepted name, so the expected counts shift. After Escape the counter must still be 1, which shows the cancel saved nothing. After the double click it must be 2. The expectation on files.mem stays as it is, because the earlier part of the test works with caller code 51 and the new part uses 41, a memory file. I add a short comment so a reader sees where the second concern starts. The run_selsave call for 51 is followed by the whenShown hook for the Escape run, so the hooks still pair one to one.

For loading, I merge the two tests into OkWithoutSelectionLoadsNothingAMemoryFileAsksFirst. The first dialog is renamed from d to none. That name says what it tests, and it probably keeps it from clashing with a dialog the memory loop builds later. The first half ends by asserting that prompter.asked is empty, and only then are the answers No, Cancel and Yes queued. So nothing left over from the no-selection half affects the memory half. files.log is set to "LOG_OLD.TXT" only for the log dialog, and the memory half looks at memory loads, so that leftover state should not get in the way. I still need to check that the loop's later assertions on asked do not assume it started empty without that assertion being met first.

The other option is to leave the tests separate and make TestApp cheaper to build. That is a bigger change and would affect every test. Merging tests that already share a theme is local and keeps each check. The downside is that a failure in either half fails the one merged test, which I accept for these short cases.

What the tests must still pin down: Escape never saves, a double click acts as OK and stores the typed memory name, OK with no selection or an empty list neither loads nor prompts, and of the three answers only Yes loads a memory file.